The phone emulator's "probe N answered (0xB0) X ms after it" event reports the wrong time. It also judges too late whether the host had sent on. The figure should be the delay until the answer actually left. The flag should reflect what the host had done by that moment. Without this, the probe-latency setting cannot be checked from the emulator's own output.

Today probe_answer_event measures from cause_through_ to pty_link::clock::now(), taken whenever the event line is built. That includes any time spent after the reply left, such as writing it out or other bookkeeping. So the figure overstates the configured probe latency. The "host had sent on meanwhile" check reads link_.pending_input() at the same late moment. By then more input may have arrived that the host sent after the answer was already on its way, which is not the ambiguity the message means to flag.

The fix is to capture both facts where the reply is released. That is in wait_reply_time, right after sleep_until(due) returns. I store the time as reply_left_ and the pending-input check as host_sent_on_ next to cause_through_. The lateness accounting there can reuse reply_left_ instead of calling now() a second time. The event then only formats the stored values. A program-level test should launch with a probe latency of 8 and check that the parsed figure is at least 8 ms and below a modest upper bound.